On high-DPI screens the map widget draws blurry, because its drawing surfaces are made at logical size and then scaled up. The map should render sharply at the screen's pixel ratio, and should keep doing so when the window moves to a screen with a different ratio. Tests need a way to fix the ratio.

TDrawMap keeps offscreen surfaces, tracked by surfaces_, and copies them to the widget in Flip(). These surfaces are sized in logical pixels, so on a display with a device pixel ratio above 1 the result gets stretched. I want the surfaces built at a whole-number scale, the widget's devicePixelRatio rounded up. Rounding up keeps per-pixel drawing and the tile and label arithmetic on integers, and a fractional ratio like 1.5 gets downsampled rather than blurred. A public PixelRatio field that overrides the detected value when nonzero lets tests pin the scale without a real high-DPI screen. PixelScale() returns the effective value.

When the window changes screens, or the widget is resized, the surfaces have to be rebuilt through a Rescale() step. Several resize or screen-change events can arrive together, so I post one deferred rescale and guard it with rescale_posted_ to avoid rebuilding more than once. Mouse coordinates stay in logical pixels, so anything that maps clicks to screens, such as SelectScreenAt and LabelBoxes hit tests, probably needs a look to check it converts between the two. Tests should set PixelRatio to 2 and check that the surface dimensions double and that hit-testing still lands on the right label.